A content search in the explorer window can match a huge number of files, and every hit becomes a row in the result list with no cap. The search should stop once the list holds as many rows as it can usefully show. The status line should then say plainly that the results are incomplete, not report "File Search Completed".

Right now the explorer sets up ContextScanner1's context (case sensitivity, buffer size, first-entry-only) and lets the scan report every hit it finds. When ScannerDone runs, the status label shows either the error text or "File Search Completed". Nothing limits how many rows a broad search can produce. The scanner now has a hit limit and a Truncated() flag that is valid in OnProcessDone and after, so I can set the limit once in the constructor to kMaxResultRows, which is the row cap the list already uses. That is simpler than counting rows in the view and calling Stop() myself. It also keeps a truncated scan apart from one the user stopped.

In ScannerDone an error still wins. Next comes the truncated case, with a message that names the limit. Only after that does the plain completion message appear. A test should run a search that matches more than kMaxResultRows entries. It should check that the list stops at that count and that the status text mentions the limit. A search with fewer matches should still report completion.